When the cashier leaves the checkout while the bill still has lines on it, the till should ask whether to suspend the bill (挂单) or void it (作废), with a 取消 that keeps the cashier at the till. Today the real message-box prompt cannot offer that kind of multi-answer question. A bill with no lines should close without being asked.

The message-box prompt today can tell and confirm. Confirm is a warning with Ok and Cancel, defaulting to Cancel, and it only gives a yes or no. The checkout's leave question needs several named answers plus a way out, and the tests drive it through a fake prompt that records the answers offered and returns a preset choice. So the real prompt needs a matching choose. It should return the index of the chosen answer, or nothing when the cashier backs out. I build a QMessageBox with the Question icon and add each answer as an AcceptRole button. I add a 取消 RejectRole button and make it both the escape button and the default. That way Esc or the title bar's close lands on cancel and never picks an answer by accident. Setting it as the default needs a cast to QPushButton, hence the include.

After exec I look up the clicked button among the answer buttons only. An index below zero, which covers cancel or a closed box, becomes nullopt. I keep an int result even though indexOf gives qsizetype. The tests pin the flow through the fake prompt:
- suspend reports 挂单成功！
- void closes and leaves no header or lines for the bill
- cancel stays open with the same bill and the focus on the entry
- an empty bill leaves silently